The generated benchmark card does not exercise the trap registry. Its traps are unindexed, bind only the parameter, and use a literal sw::this test, so trap registration is never measured on realistic input. The card's traps should be indexed by the input, bind the fault alongside its parameter, and compare the two, so the benchmark can time registry building.

Right now cardLines emits, per parameter, a Fault with a single range of 0..1 and no index. Its trap binds only the parameter, and true_trap ends with (sw::this > 7). That is enough for the tables and MIB stages. But I want the build benchmark to also run registerTraps into a TrapRegistry of its own, and this trap probably takes the simplest path through that code. Indexing the Fault by inputNum makes the trap per input. Widening its range to 0..9 gives the comparison some room. Binding both p and pFault, and testing pFault > p, makes the trap's rule read the parameter at the same input and send it along, instead of testing a constant.

I am keeping the rest of the card the same: the version block, the ranges, the condition and the description. The header comment has to describe the new trap. The card must still load without problems, so I need to check that a binding list with two names and an expression naming both are accepted. A test should check that the card parses cleanly and that registerTraps runs over it.